An HTTP probe reports "200 OK" when the server sends a good status line but its headers never end. They may run past the header limit, drip until the time-out, or get cut off. Such a half answer should count as a failed probe ("0 "). Today a broken server looks healthy to monitoring.

Today THTTPAnswer takes the status code as soon as it parses the status line. When the headers then fail (10060 time-out, a header limit, a close), Fail only sets the failed phase and the error number. ResultCode stays 200, so HttpProbe formats it as success. The test SlowDripEndsAtTheDeadline even asserts that ResultCode stays 200 and that the probe gives "200 OK". I mean to reverse that. I'll put the fix in Fail itself, not in each caller or in the probe: if the phase is still apHeaders, I clear ResultCode to 0 and empty ResultString before I mark the failure. That way every path that fails during the headers (limit, cut, time-out) gets the same treatment. A failure later in the body keeps its status, and Error() still reports why.

I'll note on Error() that a failure before the headers ended sets ResultCode to 0. The tests should pin this down. The parser test feeds a status line and then an error and expects ResultCode 0. The slow-drip client test expects 0 and probe text "0 ". A new probe case sends a 200 status line followed by endless headers and expects "0 ".